The 1-D elementwise bindings, such as `_eca_from_mea_1d` in the `_coe` module and `_atan2_asymmetric_1d` in `_misc`, each repeat the same view setup, length check and loop by hand. Their validation and error wording can drift apart. They should share one behaviour so that all of them stay consistent.

Today `_eca_from_mea_1d` builds three `native::Float64View`s. The two inputs are opened read-only, each with one dimension, and `out` is opened writable. It reads the length from `mea` and raises `nb::value_error("mea, ecc and out must have one length")` if `ecc` or `out` differs. It then loops, writing `coe::solve_kepler(m, e)` into each slot. `_atan2_asymmetric_1d` is the same shape of code with different names and a different message. The frames modules are already being folded onto a shared `convert_states` shell, so these two functions are the remaining copy-paste.

I want a helper that takes two inputs, an output, the two input names and a lambda, so that each binding shrinks to a single call to `native::elementwise_1d`. The helper builds its message from the input names given to it, so I need to check that its text still matches what the Python tests expect, for example "mea, ecc and out must have one length". Tests should cover mismatched lengths, a read-only `out`, 2-D input, and correct values.